ExtractFtpLinks should be able to use the bounded one-line search that now knows both the literal a match begins with and the one it ends with. The goal is to drop the separate MatchesEndingWith iterator and keep the same links and cancellation behaviour.

Right now ExtractFtpLinks builds a MatchesEndingWith over the page with the closing quote as the final literal. It calls Next() in a loop, checks the stop token each round, and appends each match, with its quotes stripped, plus CRLF to the clipboard. FirstMatchOnOneLine now takes a first literal, a final literal and a starting offset. So I can drop the iterator and call it directly with "\"ftp://" as the first literal, "\"" as the final one, and a running `from`. That keeps one search routine instead of two.

After each match I move `from` to the match's end, computed from the view's pointer relative to page.data(). This only works because the result is a view into page itself. Matches are never empty, so `from` always advances and the loop ends. The stop check stays at the top of each iteration. A test should pin down that repeated searches from the last match's end return the same sequence as a plain Find loop that resumes at each span's end.